The function settings windows each read and write the global image behind the main window's back, and each repeats the same plumbing: fill the lists, guard against writing back while filling, write back, set the modified flag. Every window also needs the main window's header just to exist. I want these windows to be views of the image document they are given. Filling a window from the image must never count as an edit. Whatever the user picks should go into the image at once, as a single change. The common fill, store and translate steps should live in the shared base rather than in every window.

Today `SettingsList::load` and `store` go straight to `AppState.Image`. `SettingsLists` carries an `m_loading` flag, set through the RAII `LoadingScope`, so the change handler stays quiet while the lists are filled. `SettingsForm` makes `LoadControls` pure virtual, and each window keeps its own `SettingsLists`. Each window calls `loadLists` or `translate()` itself. Each window also writes its own `StoreControls`. `TfKeyFun`'s version stores its lists and sets `AppState.Modified`. None of this knows about a document, so the windows cannot act as views of one.

I'll give `SettingsForm` an `ImageDocument&` in its constructor and keep it in the base. `load` and `store` will take the image explicitly. Then neither the lists nor the windows touch the global image. The header then only needs `ChildForm`, which comes from the widgets child-form header rather than the main window's header. `RadioImage`, `ImageDocument` and the text and list descriptors can be forward-declared.

For the loading guard I could keep `LoadingScope` and thread the image through it. But the flag exists only because setting the current index emits `currentIndexChanged`. A `QSignalBlocker` around the fill in `SettingsList::load` removes the cause at the source, and the flag and scope class can go. The handler then means exactly "the user changed a list".

The edge case is `KeyList`. Its `load` clears the combo and refills it from the translated master list before selecting. `clear()` and `addItem` emit index changes of their own. Those emissions used to be covered by the outer scope, so I have to block signals around the refill too. Otherwise opening the Key window would write a wrong value back.

`TfFmFun` is the other case to check. It held the scope across `BuildGrid` and the `eRx` text. Now only the lists are blocked, so I still need to look at whether any of its other controls' handlers store on programmatic changes. A byte whose value has no item must still show no selection and stay untouched on store. The `index >= 0` check keeps that behaviour.

Translation moves into `showEvent`, done once before `LoadControls`. `KeyList` copies its items from the hidden master list, so translating first keeps the captions and the value mapping consistent in every language. `FmFun` then drops its own `translate()` call. The base gets a default `LoadControls` that loads its own `m_lists` from `document().image()`. It also gets a virtual `StoreControls` that writes the lists back as one document change. I expect that to replace the per-window `AppState.Modified` assignment, but I'll confirm how the document tracks edits. Windows with extra controls call the base `LoadControls` in their override. Their own `LoadControls`/`StoreControls` boilerplate goes away, along with `TfKeyFun`'s printing code, whose texts probably come from the shared window-text table now. The `label(TextOf)` and `addList(ListOf)` helpers let windows build their controls from that table. Every window's constructor and whoever creates the windows must now pass the document.

Tests should pin down four things. Showing a window leaves the document unmodified and stores nothing, including the Key window with its rebuild. One user pick produces exactly one change, carrying the chosen value. A byte with no matching item survives a store unchanged. The Key lists map items around the missing "Light" entry correctly, both before and after translation.